The fill-in marker scanner is hard to read. The bracketed text after a "^?" marker is held in a variable called "spec", and the comment on the per-question bookkeeping calls such markers "without specification". Neither says what that text really is: the question the user is asked. That is the text the scanner parses and compares when deciding whether two markers share one question. Please make the naming and comment reflect this so the code reads plainly, and keep the behaviour exactly as it is.

In ScanFillInMarkers, each "^?" hit can be followed by a bracketed section, found with MatchingClose. Its inner text is stored in `spec`, and `has_spec` records whether the section was present. When it is present, the text is copied into `rest`. A leading parenthesised group is handled first, followed by further parsing. The scan probably pulls out options, a default and the prompt, though I should check that the hidden middle of the function does this. If no prompt comes out, it falls back to "Complete the field". Later, `has_spec` controls whether a marker may reuse an existing question, matched by EqualsNoCase on the prompt and only among questions not flagged in `bare`. A new question pushes `!has_spec` onto `bare`.

The word "spec" hides the fact that this bracketed text is the question the user sees, along with its decorations. So I'm renaming `spec`/`has_spec` to `question_text`/`has_question_text` and rewording the `bare` comment to say it marks questions made by a bare "^?" marker. A broader restructuring, such as pulling the bracket parsing into its own helper, is tempting. But the request is only about clarity, and keeping the change to a rename keeps the risk at zero.

Each use has to move together: the declaration, the substr assignment, the flag set inside the close-bracket check, the copy into `rest`, the dedup condition and the `bare.push_back`. An unmatched '[' still leaves the flag false, so that case is unaffected. Behaviour doesn't change. The existing tests should still pass.